After the graphics device is recreated, the first vertex batch flushed on the new device does not set the vertex format again. The cached value from the old device makes the draw code treat the format as already applied, so the new device draws with no layout. The vertex format must be sent again after every device creation.

CreateGraphicsDevice already resets g_stateCache.programmableShaders to 0 because a fresh device holds no shader. It leaves g_stateCache.fvf alone, though. The batch flush probably compares the wanted FVF against that cache and skips SetFVF when they match. So after RecreateGraphicsDeviceDefaults the cache still holds the old device's value, and the first flush on the new device never issues SetFVF. The fix is to clear fvf to 0 next to the shader reset, with a comment that the new device has no shader and no vertex layout. I could make the flush always call SetFVF instead, but that would throw away the cache for every batch. Resetting at the point where the device really loses its state is narrower and matches what the function already does for shaders. I still need to check whether any other cached field needs the same treatment.

The test in Recorded queues a batch and flushes it, recreates the device, and clears the log. It then queues and flushes again and expects "SetFVF(0x44)" as the second-to-last log entry. That pins down that the format is re-sent and comes just before the final call, which is probably the draw.